The scripted input player moves the pointer without the window ever hearing the pointer come in. A real mouse sends an enter event first, and the game's drawn cursor only shows while the pointer is over the window. Scripted runs should behave the same way, so the drawn cursor appears in scripted tests.

Today the Motion method of ScriptedInputPlayer only records the new position and pushes a mouse-motion event. No SDL_WINDOWEVENT is ever produced. Probably the game shows its drawn cursor only after an enter, so in a scripted run the cursor never appears, even though the script clearly puts the pointer over the window. The fix belongs in Motion. I will emit one SDL_WINDOWEVENT_ENTER before the first motion and guard it with a flag so it fires only once per player. Firing it on every move would fake repeated entries that a real pointer never makes. Click and release steps also go through Motion, so an enter happens whether the script starts with a move or a click. The player class needs the new m_entered member, which starts false.

In the unit test, the Describe helper has to name window events so that the enter can be seen. The ordering test then expects "enter" only in the first frame that has input, just before that frame's move and button-down. The later frames stay exactly as they are. That pins down both that the enter happens once and that it comes first.